Voice sync sometimes jumps too far ahead. A speaker finishes one chunk and begins the next, and the transcript covers the tail of the current chunk plus the opening words of the next. A chunk further on can happen to contain all of those characters, in a different order, within a window that a short transcript fits. The aligner then carries the position forward to that later chunk. The position should stay on the chunk actually being read. A later chunk should still be followed once the speaker really reads on into it.

Today `guardAccepts` collects evidence about the match, including the best near-verbatim weight over the chunks near the current one. It then asks `ForwardJumpGuard::accepts` whether the advance is allowed. An advance beyond the steady allowance still passes when the score clears `fastAdvanceMinimumScore` (with tolerance) and the words were heard in order. In the straddle case the far chunk satisfies that test, because it holds every character of "end of chunk 0 plus start of chunk 1" inside a short window. Nothing asks whether an earlier chunk explains the newest words just as well.

My plan is to take the latest characters of the needle, capped by `fastAdvanceLatestCharacters`, and compute their in-order weight against the matched chunk. I then scan from `current - rereadChunksBehind` (clamped at 0) up to just before `match.index`. If any of those chunks gives a weight at least as large, I set `latestWordsFitEarlierChunk`, and the guard refuses the fast advance. Ties count as fitting earlier, which keeps the decision conservative. The scan stops at the first hit. The steady-allowance path is unaffected, so genuine short advances still pass.

`recoveredMatch` already computes the same in-order weight inline. I'll factor that into a small `inOrderWeight(needle, index)` helper so both places share it. The evidence struct needs the new field, and the guard needs the extra condition. The test should build the straddling script and confirm that hearing chunk 0 plus the start of chunk 1 leaves the position at chunk 1 or earlier. It should then confirm that reading chunks 1 and 2 onward still lands on chunk 2.